The test fake prompter still includes the prompter interface from its old "platform" location, and its ask() is only declared in the header. I want the fake to build against the header's new home and be usable from any test target that includes it, with no separate source file to link.

The fake prompter header includes "platform/Prompter.h", but the Prompter interface now lives under desktop. It also declares ask() as an override with no body, so every test binary that uses FakePrompter has to link a matching source file. The new main-window tests and the rename-window tests both include "support/FakePrompter.h". I move the body inline in the class. It records each Box in boxes, calls onAsk if one is set, and then returns the next scripted answer from script_. When the script is empty it answers Yes for YesNo boxes and Ok for every other button set.

Because the body is now inline, the old out-of-line definition has to be removed wherever it lives, probably in a support .cpp. Otherwise it becomes a duplicate definition. The build files probably need to drop that source as well.

Tests should pin down three things. Every box is recorded with its text, in order. onAsk runs before the answer is returned. Scripted answers are used in FIFO order, and once they run out the defaults apply.